When the wall clock jumps forward, the cull pass counts every stream as silent for the length of the jump and removes them all. That includes raised streams, and removing one drops its open alert without notice. A stream should count as idle only if it has really received nothing for that long.

Right now should_cull takes the idle time as now_ms minus _last_time_ms. That is the newest message's time stamp compared against the pass's wall time. The earlier guard covers only the case where the stream's time runs ahead, which would make the unsigned difference wrap. A forward step of our wall clock passes that guard and shows up as genuine silence, so cull_seconds or autocull fire for every stream at the same moment. I can't just drop the time stamps, because brokers give us message time. So I'll record a second silence on a steady clock: rules_monotonic_s reads CLOCK_MONOTONIC_COARSE plus one, leaving 0 free to mean "never". Each stream stores that value as _last_arrival_s in record_last_value, and reset clears it.

should_cull then uses the shorter of the two silences. It does this only when mono_now_s and _last_arrival_s are both nonzero and the arrival is not later than now, so callers that pass 0 keep the old behaviour. ruleset_cull_pass passes the steady time through as a new trailing parameter defaulting to 0. The callers of ruleset_cull_pass still need a look to decide where they should supply rules_monotonic_s. The test should make the wall time an hour ahead while the steady clock shows a fresh arrival: nothing is culled. Once the steady silence passes the explicit limit, or the autocull horizon for a clear stream, the stream is culled. A raised stream still survives autocull.